When the competitions database file is deleted or replaced while the program is running, for example by a copy dropped over it or by cleaning a run folder, the program does not notice. The open connection goes on using a file that no longer sits at the path, so results entered from then on are lost without any warning. Within about a second, the file at its path should be written again from what the connection holds, and any file found there should be kept under another name. The operator should be told. When this cannot be done, writes should be refused and tried again, with the reason shown.

Today the accessor copes with a handle that can only read, and with a file that vanished before an open: checkDB reopens when the file changes, and m_fileWasThere names the file as taken away. Nothing compares the file the connection holds with the file now at databasePath(). SQLite keeps the removed file alive through its open handle, so statements keep succeeding against data that nobody will ever read again.

Reopening at the path is not a fix, because it throws away everything the connection held and reads whatever file now stands there. So I record the identity of the file at each successful open, using an OpenedFile member and noteOpened. Before each statement, and every second from a child QTimer, I check whether the path still names that file. If it does not, the connection's contents are written back at the path and the stranger is renamed aside, never overwritten. A timer is needed because a lane may sit idle, and the loss should show before the next shot. The new keepFileAtPath(retryNow) does this, and checkDB calls it first. When the rewrite fails, m_fileLost makes statements refuse. Retries are throttled by m_sinceRewrite to one a second, except from the timer. Callers can ask isFileLost(), and the fileLost(rewritten, keptAside) signal is sent once per loss and once when the file is written again.

Several edge cases need care. A handle pending reopen because it only reads has written nothing, so it is left to the existing reopen path. Nothing is rewritten while a transaction is open. After a rewrite the old connection closes, so the timer reopens at once if m_db is no longer open. The recorded side files belong to the old file and are cleared. Side files found at start were probably left by a program killed while the file was read-only, so they are now recorded as ours for the mode fix-up, and the member comment says so.

Outside this file, the user module turns fileLost into a storage message and folds isFileLost() into its waiting state. The practice roster gets the same guard for its own connection. A member's shot reset that has to wait probably needs to be replayed as one statement, hence the new deleteMemberBullets(eventID, memberID) overload. The bullet-list side still needs a look.

Tests should remove the file while it is open, run a statement, and find the file back with all rows. They should replace it with another file and check that file is kept aside under the reported name. They should make the rewrite fail and check that statements are refused, that isFileLost is true, and that the signal fires once rather than every second.